Several benchmark files carry their own copies of the same measurement code: a CPU-time clock, a median, and the "time n, time 8n, report the growth" loop for the linear-scaling benchmarks. The copies have already drifted apart. The median differs in how it handles an even number of samples, and the helper names differ. Each benchmark should use one shared version, so the numbers they report mean the same thing.

In BM_ScanOneLongToken the benchmark loop times scan_seconds on the small token and on the 8× token. It skips with an error if either returns a negative value. Afterwards it sets the counters n_MiB, n_s, 8n_s and growth_8n. BM_ParseLongTrigger repeats the same loop with n_KB and its own error text. The other benchmarks each define cpu_seconds, a seconds_of or cpu_seconds_of, and a median. One median averages the two middle values when the count is even and the other does not, so the copies disagree.

I'm moving all of this into a shared bench_support header. There, report_growth takes the state, the label of the size counter, the error message, and a callable that receives a bool meaning "use the 8× input." A callable keeps each benchmark's own timing function and inputs, whether scan_seconds or parse_seconds. A template over the two strings would not fit the trigger case, which also needs the BDD manager. The file otherwise keeps its logic and only includes the header. I still need to decide which median the shared version uses. I also need to make sure the counter names and the negative-time error path stay the same, because people reading the output depend on them. A test should check that growth_8n equals 8n_s divided by n_s, and that a negative timing skips the benchmark with the given message.